The comment on the sidecar rewrite says added capture dates go "each on a line of its own when its attributes are". That is not what the code does. The comment should state the real separator rule, so readers and test writers know how the new attributes will be laid out.

When the scan meets the first top-level rdf:Description, it records an insertion at `description.attributesEnd`. The separator is `description.lastSpace`, or a single space when that is empty. So each added date follows whatever white space came before the description's last attribute. When every attribute sits on its own line, that white space is a newline and indent, and the old wording happens to be right. It goes wrong for mixed layouts, where the last gap may be a plain space while earlier ones are newlines. It also never said what happens when the description has no attributes. I am rewording the comment to describe exactly this: the white space before the last attribute, or a space when there is none. The rest of the paragraph is reflowed but keeps its meaning.

This fits with other nearby work. Bindings that are not plain prefixes, such as `xmlns:p:s`, are now skipped, so the usual `photoshop` prefix gets declared instead. A test of that case also shows the separator rule: the last gap before `xmlns:exif` is a space, so every added attribute follows a space. The test should pin that down, along with the declared prefix and the date order. I may also want to check whether "a prefix bound to the namespace" in this comment should say plain prefix.